The audio reader works straight on the raw byte reader. Every caller seeks and tells on it, and works out by hand where a packet lies and which stream it belongs to. Classification is repeated for each packet, and the backward search for the last stamped packet is fiddly and hard to trust. Packet-level reading should be moved behind one packet-oriented source, so the reader deals only in packets and their recorded placement.

In this file, seek_samples bisects on byte offsets by calling blocks_->seek(mid, SeekOrigin::begin) and reading blocks_->tell() after each read_stamped_packet. It makes the same seek call for the final seek to best. read_frame and peek_header pass each packet to is_stream_packet(packet), which probably classifies the packet again by its stream id. The header now has read_packet note each packet's placement in place_, and is_stream_packet() becomes a plain comparison of place_.stream with stream_. So here I only switch the seeks and tells to packets_->seek(offset) and packets_->tell(), and drop the packet argument from is_stream_packet.

The bisection still relies on tell() reporting the offset just past the packet read, since it is compared with span_end. I need to confirm the new source keeps that meaning. Otherwise the span check drifts and seeks land in the wrong span. The other files change with it: find_audio_stream, find_start_time, last_stamped_packet and StampBreakSearch move to place_ and packets_. Tests should check that seek_samples returns the same positions as before, including a target past the last stamp, which must leave the reader at the end of the stream.